The main window gives little sign of which file is open. Its title always reads "Qirun高级记事本v1.2", tab headers have no tooltip naming their file, and 文件 → 最近的文件 lists nothing. The window also does not say when an open file has been changed by another program. Some menu states are wrong: 关闭 stays enabled on the first tab, which can never be hidden; 重新载入 is enabled for a document that has no file. After a tab click or a file drop, the menus still describe the previous document. The title, tooltips, recent list and menu states should all follow the document shown.

Today `updateCommands` runs after a command, when a submenu is about to show, after a tab double-click and when undo/redo availability changes. It sets check marks and enabled states, and nothing else. The caption is set once in the constructor and never changes. Nothing calls `updateCommands` when a tab header is clicked or when files are dropped onto the window or the editor. The editor is always placed at y 58 in the tab page, so there is no room for anything above the text.

All the changes I need depend on which document is shown and what its path is. `updateCommands` already runs after nearly every event that can change those things. So I put the new work there rather than hooking each open, save-as and drop path on its own. The caption becomes the file name after the last '/', followed by " — " and the old caption. A document with no file keeps the bare caption. That split assumes forward-slash paths, and I want to check that against how paths are stored. Each tab gets its path through `TabStrip::setTabPath`, and the tab strip shows that path as the tooltip, above "已修改". The loop runs only over positions that exist in both `table` and `tabs`, because the two counts may briefly differ. I also add the missing triggers. `tabChanged` calls `updateCommands` and has the file watch check the current document. A drop now does both as well.

For the recent list and the watch I do not want to re-register every file on every update. `notePaths` keeps the last path seen at each tab position. It adds a path to the recent list only when that position's path has changed, and it asks the watch to follow again only if something changed. A document opened, saved under a new name, or given a file by 另存为 therefore enters the list once. Whether an empty path ever reaches `recent.add` needs a look in that class. The list is kept in a "recent" entry under the settings folder.

The submenu is built fresh each time it is about to show. The old items are deleted and the current paths are inserted before the submenu's fixed items. Each item gets an accelerator: &1 to &9, then "1&0" for every item from the tenth on. Ampersands in a path are doubled so that they show as themselves, and the full path goes in the tooltip, which needs `setToolTipsVisible`. A file that no longer exists stays in the list but greyed out. Choosing an item opens the file through the same route as the open dialog, then refreshes the commands and the watch. The clear command is disabled when the list is empty.

The notice bar sits above the text. When it is visible, layout gives it `heightHint` pixels at the editor's old top and moves the editor down by the same amount. Its `visibilityChanged` signal triggers a relayout. The small fixes go in the same function. 关闭 is enabled only when the current tab is not 0, matching the double-click rule. 重新载入 needs a path. 自动换行 is checked from `editor.autoWrap()`. A separate handler on `overwriteModeChanged` shows "改写" in the overwrite panel of the status bar.

Tests should pin down several things. After 另存为, the window title should be the chosen file name plus the caption, and the tab's tooltip should be the full path. Switching to a tab without a file should bring back the bare caption and an empty tooltip. 关闭 should be disabled while the first tab shows and enabled on any other. The tab keys, including Ctrl+F4 on the first tab, should agree with that rule.